The OpenGL descriptor matcher does not pick the formats of its float textures consistently. The dot-product texture chooses between a one-channel float format and the engine default on its own. The row and column match targets always use the default. The dot products also grow lazily during a match instead of being sized once from the capacity. I want one float format for the dot products and both match targets, chosen from the float-buffer, two-channel and NVIDIA float-buffer capabilities. The dot products should be allocated at full capacity up front. Read-backs should carry only the channels the caller needs.

Right now AllocateTextures creates an empty dot_ and leaves its sizing to MultiplyDescriptors. That function grows it to at least n1 by n0 when it is too small. It uses GL_R32F when GlobalParam::two_channel_textures is set, and GlobalParam::internal_format otherwise. The row and column targets are created with InitTexture and no format at all, so they take the default whatever the capabilities are. MatchLines always sizes its output for four floats per texel: index, best angle, second angle, feature. As a result the dot products and the targets the match program writes can end up in different formats, and the read-back carries channels a plain pairing never uses.

I want one decision point that works out the format once and stores it in format_. It should return the default format when there are neither float buffers nor two-channel textures. Otherwise it returns GL_FLOAT_RGB_NV when NVIDIA float buffers exist, and GL_RGB32F when they do not. I'll make it a free function of plain booleans and the default format, not something that reads GlobalParam directly. That way all eight flag combinations can be tested without a GL context. AllocateTextures then passes float_buffers && nvidia_gpu as the NVIDIA flag. dot_ becomes an M x M texture at capacity, and the growth branch in MultiplyDescriptors goes away. The regrowth of a target in MatchLines must pass format_ too, or a grown target would fall back to the default.

The cost is memory. The current comment warns that a full m x m float texture can run to hundreds of MB on a software renderer. With max_features_ rounded up to a multiple of 32 and 4096 by default, that allocation now always happens. I accept that in exchange for a fixed layout, but it is worth keeping in mind. MatchLines gains a with_distances flag: three channels (index, best, second) when it is set, one channel otherwise. Every caller, probably CollectPairs first of all, needs checking so that it indexes the buffer with the matching stride.

For tests I'll add a table over the three flags that pins the default, GL_RGB32F and GL_FLOAT_RGB_NV outcomes. On Mesa, which has two-channel textures but no NVIDIA float buffers, the matcher should report 0x8815. It should also have a 4096 x 4096 dot texture and a 16 x 256 row target. Small read-only accessors will expose these.